Tests for the game's core need a plain starting state: condition green, full energy, shields down, every torpedo aboard, the ship alone at a fixed sector of quadrant 27 and one distant Klingon. The only quiet-game helper is built for the ship's quadrant and the stations, with shields raised and a ship quadrant that can vary, so core tests inherit setup they don't want.

Today `StartQuietGame(int shipQuadrant = 27)` serves every suite: it puts the game in green with the deadline well ahead and "plenty of everything," the ship at (3,4) of `shipQuadrant` and a Klingon four quadrants across and four down. That suits the sector and station tests, where the ship's surroundings must stay quiet, but it is the wrong baseline for core tests that want 3000 energy, 10 torpedoes and shields down with nothing else adjusted. Loading the parameter or adding flags would blur two purposes, so I keep the current behaviour under a new name, `StartQuietSectorGame`, documented as holding 500 units in the shields, and make `StartQuietGame` a parameterless core setup that places the ship at (3,4) of quadrant 27 and the Klingon at (5,5) of quadrant 0.

Every current caller is a sector, station, main-loop or idle-pass test, so each moves to `StartQuietSectorGame`, keeping its quadrant argument where it passes one. The new comment also notes that a quadrant picture drawn afterwards relocates the ship, since `DrawQuadrant` follows the helper in several tests. Shields down in the core version probably relies on the reset leaving `shieldEnergy` at zero; a core test should pin the energy, torpedo count, zero shields and both positions.